When the sequencer device opens a song, the music layer loads the whole General MIDI soundfont into FluidSynth, with all of its presets, even though a game song uses only a handful of instruments. That costs memory and loading time for sounds that never play. The soundfont should hold only what the song can actually sound, and the song must still sound the same as it does from the whole font. If the song cannot be read through to its end, or the font cannot be trimmed, the whole font should load as before. FluidSynth versions without custom soundfont file access must keep working.

Today `openSequencer` calls a local `channelsWithNotes`, which reads the whole MIDI file (capped at `MAX_SONG_BYTES`). It walks each `MTrk` chunk's events and sets a bit for every channel that has a note-on with nonzero velocity. If the file cannot be parsed to its end, every channel counts. That mask lets the layer unset presets on silent channels. The soundfont itself is always handed in full to `fluid.synthSfload` on the worker thread, so FluidSynth builds records for every preset in the font. With dynamic sample loading it reads samples only on demand, but the preset records are still all made. Nothing about what the song actually uses reaches the loader.

To load less, the song scan has to report more than channels. It has to say which bank and program each channel can end up on, and which keys are played, so a font cutter can keep just those presets and the instruments and samples behind them. I'll move the parsing out of this file into a song-usage reader that fills a `MidiSongUse` with, among other things, `channelsWithNotes`, and returns whether the song read through to its end. `openSequencer` keeps the old rule: if the read fails, `channelsPlayed` falls back to `ALL_CHANNELS`. The local `readVarLen`, `channelsWithNotes` and the `MAX_SONG_BYTES` constant then go away.

I could write a trimmed .sf2 to a temporary file and load that path. Instead I'll use FluidSynth's own hook for this: a default sfloader whose open, read, seek, tell and close callbacks are the layer's. The cut lives in memory and is served to the loader when it opens the font path, and any other file passes through unchanged. That avoids disk writes and leftover files, and `synthSfload` keeps taking the real soundfont path. The library table has to gain `newDefsfloader`, `sfloaderSetCallbacks`, `synthAddSfloader` and `deleteSfloader`. Those only exist from FluidSynth 2.0, so the loader leaves `newDefsfloader` null unless all four resolve, and `makeSynthesiser` installs the loader only when that pointer is set. If setting the callbacks fails, it deletes the loader again.

The cut is made on the worker thread in `runSequencer`, just before `synthSfload`, and only when the synthesiser was made and `songRead` is set. That keeps the file work off the game's thread, as the soundfont load already is. If the font cannot be cut, the cutter should leave nothing in place, so the whole font loads. `closeSequencer` must drop the cut only after `deleteSynth`, because with dynamic sample loading the synthesiser keeps reading samples through the callbacks until it is gone. The header comment should say the font is cut to what the song can sound.

The edge cases sit mostly in the cutter and the usage reader. A program change on a channel with no notes, a bank select, and drum channel 10 taking percussion banks all matter. If the reader misses any of them, a needed preset goes missing and the song sounds wrong. Malformed fonts must never be read out of bounds and should be served whole. Chunks that are not tracks are skipped as before.

The tests should pin down three things. Rendering a song through the cut must match rendering from the whole font sample for sample, while loading fewer presets. A malformed font must fall back to the whole file. In the music test, I'll count presets after the wrapped `synthSfload` and check that the title song's load is far below FluidR3_GM's 189, with a bound of 12 against the six the song picks, and that the song is still audible.